The embedded login page renders in the browser control's old legacy document mode, so modern pages look or behave wrong. The launcher should run its browser in the newest document mode by default. The configuration should let a client choose a specific mode instead, or "none" to leave it unset.

Today wWinMain takes the single-instance mutex named after the client and then creates the login frame, which hosts the browser. Nothing tells the browser control which document mode to use, so it falls back to its legacy default. The browser reads its emulation setting only once, when the first browser object is created. So the setting has to be applied before pFrame->Create and after the mutex check. Setting it any later, for example inside the login frame or its web window, risks coming too late.

The mode belongs in the configuration record as m_dwBrowserMode, defaulting to the newest mode (11001). An optional browserMode key can override it. A value of 0 or "none" means nothing is set, and unknown values keep the previous choice. Here I only call SetBrowserEmulation with the loaded value. Tests should pin down the parsing cases, and that the launcher records the chosen mode for itself.